The setup-exe reader accepts a damaged copy where two payload resources point at the same or overlapping bytes. One block then gets unpacked twice under two names. No build produces this, so it should be refused whole with one clear line naming both resources.

Today the reader checks each resource on its own: directory bounds, duplicate names, a missing payload, and a short PAYLOADCRC record. Nothing compares the data ranges of different resources. A copy whose QRV.HLP data entry is pointed at SHAPES.QRD's block therefore probably passes, and the same bytes are read twice. I plan to collect each payload resource's offset and size, then reject any two ranges that intersect. The message should name both resources and say they share their bytes, which no build does.

The test row should not make the two entries identical. It takes SHAPES.QRD's offset and its size minus one for QRV.HLP, so the ranges overlap without matching. That pins down real overlap detection, not a simple equal-range check. Where the new check runs relative to the PAYLOADCRC checks still needs a look, so that this damage is reported by this row's message and not another.